Scripts that let the player pick a sex for a new character cannot drop the sexes a job does not allow, so impossible choices get offered. Also, when registering a new character, the job window can still give the "present job" answer left over from an earlier member window.

Today the DivSelect option list is built only from ResetDivSelect and AddDivSelect, which add option text and count it. Nothing ties the list to a job's sex rules, so a registration script offers man, woman and third sex whatever the job takes. I want a script command, SexDivSelect with a job argument, that hides options 0, 1 and 2 the job does not take. I disable them with setEnable on the DivSelect command and do not remove them, so divCount_ stays the same. Each remaining option keeps its answer (index + 1) and cancel still answers count + 1. The scripts' branch numbers therefore do not shift. The sex check goes through JobList::takesSex over kSexes, which probably still needs adding or checking. The command needs registering in both the command table and the name list.

Separately, SelectJob with Resist is for a character being registered. The job window's answer 3, the member's present job, depends on target_. An earlier MemberSelect1 may have left target_ set, so I clear it to -1 there. Tests should check that a job taking one sex leaves only that option with its original answer and with cancel unchanged. They should also check that registration never yields answer 3 after a member was chosen.